InformationWindow exposes a public currentTab() accessor that only exists so tests can read which tab is selected. It widens the window's interface for test purposes alone. Remove it, and have tests observe the selected tab through the window's actual tab bar widget.

Today InformationWindow has a public currentTab() that just returns tabBar_->currentIndex(). No interface declares it; it sits beside the overrides. Its only callers appear to be tests: the scoreboard test checks that opening the players list starts on tab 0, and starts afresh when reopened, and the form test checks tabs 0 and 4. I'd rather tests look at what the user sees. The tab bar is already reachable by object name, "tabBar", so the tests can find it with the existing control<QTabBar> helper and read currentIndex() there. That makes the accessor dead, so I drop it from both the header and the source. setCurrentTab stays, since it is part of the window's behaviour.

In this test file I need to include QTabBar for the cast. The assertions stay the same: index 0 on first open and again after reopening. Before removing the accessor, I still need to search for any non-test callers of currentTab().